Regions can be built from rectangles and polygons, but they cannot yet be turned into, or rebuilt from, the flat region data array the platform uses (what GetRegionData writes and ExtCreateRegion reads). Callers that serialize a region, or that hand us such an array with an optional transform, have no way to do so. We need a faithful round trip, including the 32-byte header, count, size and bounding box, plus rebuilding with an affine mapping in single precision. Damaged arrays must be refused, and degenerate rectangles must be ignored as the platform ignores them.

Today Region offers fromRects, which takes a banded list of Rect and skips empty ones, and polygons, which fills point lists under a fill rule. There is no way back from a region to the array of 32-bit elements that GetRegionData produces, and no reader for that array. The layout is simple and fixed. Element 0 is 32 for the header bytes and element 1 is 1 for the rectangle kind. Then come the count n, the byte size 16n, the bounding box, and n rectangles in band order. For data() I can take rects() and bounds(), and an empty region falls out naturally: count 0 and a zero box. An Invalid region (null m) gives an empty vector so the caller can tell it apart.

For reading, validation comes first. I refuse the array if it has fewer than 8 elements, if the header is not 32 and 1, if the count is negative, or if n exceeds (size − 8) / 4. Dividing that way avoids overflow from multiplying an untrusted count. I don't check the size field or the stored bounding box. The rectangles themselves define the region, and rejecting a stale box would be stricter than the platform probably is. Rectangles with left >= right or top >= bottom are skipped rather than treated as errors.

The mapping is x' = m11 x + m21 y + dx and y' = m12 x + m22 y + dy, computed in float to match single-precision behaviour. Each product is cast to float before summing. The result is rounded half to even through roundHalfEven from Numbers.h, which is why that include is needed. A mapped corner can leave the int32 range, so I clamp it to INT32_MIN or INT32_MAX. The negated comparisons also send NaN to INT32_MIN instead of into undefined conversion.

There are three paths. The identity passes rectangles straight to fromRects. Without m12 and m21, a rectangle stays axis-aligned. I map its two opposite corners and sort with min/max, so a mirror still gives a proper rectangle. With m12 or m21 set (a turn or shear), each rectangle becomes the quadrilateral of its four rounded corners. I hand them all to polygons with the winding rule. A single affine map gives every quad the same orientation, so winding unites overlapping or touching pieces where even-odd would cancel them. A rotation by a right angle still produces axis-aligned output, but going through polygons keeps one path for all turned or sheared maps instead of special-casing quarter turns.

The tests should pin down the following. A ring region round-trips, and its header reads 32, 1, 4, 64 with box 0,0,9,9. The empty region's array and the Invalid region's empty array both come out right. A 2.5/0.5 scale rounds half to even. A mirror with offset puts the corners back in order. A quarter turn gives the expected rectangle. Arrays with too few rectangles, a bad header, a negative count, or truncation are invalid. A reversed rectangle yields an empty region that is still valid. The header also needs the Transform struct, the two fromData overloads, and data() declared.